When a piece of early work throws, anyone else waiting on it must not hang. The failure should go to whoever ran the work. The work should then count as not done, so the next thread or caller can try it again. Success must still run it only once.

Take currently passes FWork to std::call_once on FOnce. On paper a throwing callable leaves the flag unset, so a later caller retries. In practice I cannot rely on every standard library doing that. On some, a throw inside call_once can leave other callers blocked for good. With early threads and the code that needs the work racing to take it, that is a real risk. So I am replacing the once_flag with my own state of Undone, Doing and Done. The header then needs a mutex, a condition_variable and condition_variable's include.

Take waits until the state is not Doing. It returns if the state is Done. Otherwise it marks Doing and runs FWork with the lock released, so waiters block only on the state. On a throw it sets Undone, notifies and rethrows. On success it sets Done and notifies. A waiter woken by a failure sees Undone and takes the work itself. FWork calling Take on its own object would still deadlock, as it would under call_once. Tests should check three things. A throwing work can be retried. A concurrent waiter picks the work up after a failure. Successful work runs exactly once.